When file names are read for show and episode details, the written metadata still follows the run-wide settings for everything else. A movie like "Die Hard.1988.mkv" in a run with "Is Episode" ticked comes out as an episode, with a TV rating and an air date, and an episode's show name from its file name loses to the template's. The dry run and the real run can also disagree. With name reading on, each file should be written as its own name and folder say, exactly as the dry run shows. An episode whose show cannot be found should be refused with a clear message.

Today ComposeMetadata calls NamesOf, which works out title, seriesTitle, episodeTitle, year and episodeNumber, parsing the file name when parseNames is set and no title override is given. Everything else comes straight from the template: the seriesId, isEpisode, whether the mpaaRating or tvRating line is written (metadata.movieMode), and the originalAirDate. So a parsed movie inside an episode run still gets isEpisode from the template, a tvRating line and the template's air date. Only episodeTitle and year change for it. For an episode, a non-empty template series title beats the parsed show name, and the folder the file sits in is never consulted.

The root cause is that the formatter decides both what a movie is and how to print it. I want to split those. The formatter should take a per-movie value, MovieLines, that already says the layout, isEpisode, titles, seriesId, year, episode number and air date. ComposeMetadata then only renders it. The template-wide parts, meaning description, ratings and genres, still come from MetadataTemplate. Working out the lines from names and folders moves to a library plan that the dry run and the generate run both use. That way "what the dry run shows is what the run writes" holds by construction. I could instead grow NamesOf to cover layout, isEpisode and folders, but that would pull name parsing and folder knowledge deeper into the formatter. The dry run would also keep a second route to the same answer.

For callers that don't read names, a TemplateLines function builds MovieLines from the template alone. It uses the same title rules as before: the override or the file name, episodeTitle and originalAirDate only outside movie mode. I keep the three-argument ComposeMetadata as a wrapper over it so existing callers and the B.avi test keep working. That wrapper no longer parses names even when parseNames is set, so every name-reading caller has to go through the plan. The fuzzer needs that too. I also have to make sure MovieLines keeps year defaulting to "2012", or template-only output would change.

The edge cases are in the optional lines. The rating key now follows movie.movieLayout. originalAirDate is written only for non-movie layout and when IsAirDate accepts the movie's own date. episodeNumber is written only when non-empty. While here, AirDateOf uses the shared IsCalendarDate check instead of its own leap-year table, keeping the year-below-1000 rejection local.

Elsewhere, the generate run drops EveryNameGivesShow and its NameParser include. It works out refusals from the plan instead. With name reading, it refuses when any planned episode layout has an empty seriesTitle. If "Is Episode" is ticked it keeps the old sub-folder message. Otherwise it names the file that reads as an episode but has no show. The air-date refusal becomes a returned string. The fuzzer's comment and call change to cover folder names.

Tests should pin down a mixed run with name reading, "Is Episode" ticked and a "Library" series title. It should include a Doctor Who episode under a show folder, a dated movie and a plain file. Each written file must equal its planned text. The movie must have seriesTitle equal to its title, an empty episodeTitle, movieYear 1988, isEpisode false, an mpaaRating line and no originalAirDate. The episode must take "Doctor Who" and "Rose". The template-only path must still match what was written before.